Every bridge method body takes a raw PyObject* array and picks out its arguments by index, with no names and no declared types. Each method should receive its arguments by name, declared once along with their kinds. That makes the bodies readable and stops index mistakes from going unnoticed.

Right now get_signature_help takes PyObject* const* a and passes it straight to jedi_request. I assume jedi_request builds a workspace::Request from the array, the same way get_completions does. Request is a hand-written struct whose constructor reads a[0] through a[6] by position, and the array-taking signatures are declared in lsp_bridge/bodies.h. Nothing in that struct records that code must be a string and path may be None.

I'm replacing that struct with a BOUNDARY_ARGS declaration listing each parameter's name, kind and optionality. Each body then takes its own typed arguments: const workspace::Request& here and in get_hover, and SelfArgs or the other structs elsewhere. The declarations move out of the shared bodies header into per-area headers; this file will include hover/methods.h. jedi_request also has to accept a Request, and I still need to check how it uses it. The log text and the format arguments stay as they are. A test should call get_signature_help through the Python method with positional arguments and with path, modules and dirty_files omitted. It should confirm the same signatures come back and the same validation errors are raised.